The twelve-bit unpack tests check only the path that the dispatcher happens to pick on the build machine, plus the table path. On an AVX2 host, the SSSE3 path is never exercised, so a regression in it would go unnoticed. Tests should cover every expansion path the processor can run, each checked against the definition.

Today the header exposes UnpackTwelveBit, which dispatches to one path, the table fallback UnpackTwelveBitTable, and TwelveBitPath, which names the chosen path. The tests compare the dispatched result and the table result to the definition. Whichever of ssse3 or avx2 loses the dispatch is never run. I want a header-level list of every path in the build. Each entry gives its name, its function pointer and whether this CPU supports it. Tests can then loop over the list and skip the unsupported entries. The alternative is a hook that forces the dispatcher to a given path, but that adds mutable global state. A plain list is simpler and needs only one new include in the header.

In the x86 build I fill the list from __builtin_cpu_supports, after __builtin_cpu_init. The non-x86 build returns only the table entry, which is always supported. The all-triples test should clear its output before each path so that stale values from the previous path can't hide a failure. The short and unaligned test should run every supported path and tag each failure with the path's name.